The fault-injection test files include headers they no longer use and have lines longer than the project's formatter allows. I want them tidied so the formatter and include checks pass cleanly. Test behaviour must stay exactly as it is.

In this test file, `<cstdlib>` is still included, but nothing in the lines I'm touching depends on it. The sibling hostile-server test has the same leftover, along with an unused `<set>`. Before I drop these I still need to confirm nothing else in either file relies on them. The DiskGone test builds its `DiskRun` on one overlong line: a folder, a label, and three file/size pairs, which are A001 at 32 MiB and A002 and A003 at 8 MiB each. I'll wrap the file list onto a continuation line aligned under the opening parenthesis, the way the formatter would. I'm not pulling the list out into a separate variable, because that would change the shape of the test for no gain.

In the other file, I'm wrapping the long boolean and the long string concatenation in the same way. The `kAddress` constant is used by only one case, so I'll inline its message and delete the constant. I'll also name the `started` lambda so the `ASSERT_TRUE` fits on one line. None of this changes what the tests check, so no new test is needed. The existing fault tests should still pass without any change.